A stop or an attach deadline does not reliably end a server connection today. If the server's name lookup hangs, the attach cannot be interrupted. An open connection whose server never hears the cancel, or whose answer never comes back, also stays stuck. Stops and deadlines should end such connections promptly, and tests need a way to make name resolution misbehave.

Right now a stop or a deadline only shuts down the sockets an attach opened. It does this through a watch thread that compares the process's TCP sockets against the snapshot in soquetesAntes. That does nothing while the client library is still resolving the server's name, since no socket exists yet. Once the connection is open, a stop only cancels the statement. If the cancel is lost, the connection hangs. So I plan two things. First, I will do the name lookup myself on a separate thread, through a pluggable function that defaults to getaddrinfo. An interrupted attach can then simply abandon that thread, which is why any replacement lookup must stay callable for the whole life of the process. Second, I will keep a watch per server connection for its whole life, not only during the attach, held in a new vigia_ member of TConnection and declared forward in the header.

The registry has to track more than it does now. It needs a Fechada state, a flag saying whether this is a server connection, the connection's own socket inodes once the attach finishes, and a cutoff time, cortarEm. A stop on an open or closing connection sets cortarEm to now plus kEsperaDoCancelamento. If the connection has not closed by then, its sockets are shut down. An attach that completes only as it is being interrupted should get the same treatment. The header needs netdb.h for addrinfo. Tests should point SetNameLookup at a lookup that never returns and check that both a stop and a deadline end the attach. They should also check that an open connection whose server ignores the cancel gets cut shortly after the wait.